When the program that started a script host dies, for example when it is killed, the host keeps running. If it is in the middle of an endless script, it runs until that script's own time limit. The host also inherits the program's whole environment, its standard input and output, and possibly other threads' descriptors. I want a host to end promptly with the program that started it, however that program ends, even mid-script. It should receive only the environment it needs to load and run under the checking builds, and no other descriptors of the program.

Today `Child::spawn` uses `posix_spawn` to start the host with the full `environ`. It dups the child socket onto `hostSocket` and leaves every other descriptor open. `serve` then calls `keepOnlyDescriptor`, which uses `close_range` with a fallback loop to close everything above stderr but its socket. The host notices its program is gone only when the socket closes. A host busy in a script is not reading the socket, and the engine checks its clock only between statements. So a killed program leaves an endless script running until the script's time limit. `isAlive` just returns `pid > 0`, so a host that has already exited is never noticed or reaped.

For ending with the parent, I want the kernel involved. `PR_SET_PDEATHSIG` with `SIGKILL` kills the host regardless of what it is doing. I set it first in `runHost` and then check it. The parent may already be gone before the `prctl` call, and then the host has been re-parented and the signal will never come. So the program passes its pid as a new fourth argument, and the host serves only if it matches `getppid()`. The argument count check becomes 4.

The death signal is tied to the thread that created the child, not the whole process. When the spawning thread exits, the host is killed even though the program lives on. I record `startedBy = gettid()` when the `Child` is constructed. In `isAlive`, if the caller is a different thread, I `end()` that host, so the calling thread starts its own. `isAlive` also reaps with `waitpid(WNOHANG)` and marks the pid gone. A nonzero return, including an error, counts as gone, which is a little loose. Since `isAlive` now changes state, it can no longer be `const noexcept`. I still need to check that `end()` behaves when `pid` is already -1 and only the socket remains, and that callers of `isAlive` are fine with it ending a host.

For the environment, I keep only `LD_LIBRARY_PATH` and the ASan, UBSan and LSan option variables. These are collected once into a static vector and passed as the spawn environment. Everything else, such as `HOME`, stays with the program.

For descriptors, I move the closing into the spawn's file actions. Stdin and stdout open `/dev/null`, and `posix_spawn_file_actions_addclosefrom_np` closes everything above `hostSocket`. Then the host never holds another thread's socket, file or connection, even during the loader and static initialisation, and `keepOnlyDescriptor` can go. Stderr stays so diagnostics still appear. Anything between stderr and `hostSocket` would survive, so I should confirm that `hostSocket` sits right after the standard descriptors. `addclosefrom_np` needs a recent enough glibc, which the build targets must provide. The `environ` declaration goes away, and `<string>`, `<vector>` and `<sys/prctl.h>` are added.

A test should fork a separate program, have it send an endless step to the host, and signal through a pipe once the step is underway. It then finds the host through the program's `/proc` children entry and checks that the host's environ has no `HOME=`. After opening a pidfd on the host, it kills and waits for the program, then polls the pidfd and expects the host gone well within 10 seconds. As cleanup, it sends `SIGKILL` through the pidfd in case the host survived.